Fuzz targets post Darwin notifications thousands of times a second. Today every post goes through the FIFOs in the notification folder, and observers are only called when the data is later read back. Tests need a way to call this process's observers of a name right away, exactly as a real delivery would, with no FIFOs involved.

At present `deliver` drains the name's `readFd`. If it read anything, it copies `state.observers` and calls each callback with the Darwin notify center, the observer pointer and the name. Posts that arrive together coalesce into one call. That callback loop is the only path to observers, and it sits behind a FIFO read. I want a test hook in the `NotifyCenter` namespace that reaches the same observers directly. So I move the loop into a helper, `callObservers`, and use it both from `deliver` (still only when `any`) and from the new hook, which keeps the two deliveries identical.

The helper should use `find`, not `names()[name]`. That way a hook call for a name nobody observes does not create an empty entry. It still copies the observer list before iterating, so a callback that adds or removes observers does not invalidate the loop. The hook ignores a null name. Its declaration goes in the header next to `folder`. A test should check three things: observers fire once per hook call, unobserved names are harmless, and FIFO-based coalescing is unchanged.